Our test support code waits on child processes and polled conditions in several places, and each place carries its own deadline loop. This Postgres cluster helper has a private exit-waiting function that sleeps 10 ms between checks, and its start-up loop mixes pinging with a 50 ms exit check. The other helpers (board server, Xvfb, program runner) each do the same with their own intervals and clock code. I want all of them to use one shared way of waiting, so that timeout and poll behaviour is the same everywhere and is written only once.

Today this file has an anonymous-namespace `WaitForExit(pid, timeoutMs)` that polls `waitpid` with `WNOHANG`, sleeps 10 ms with `usleep` between tries, and returns the raw status or -1 while the child is still running. `Init` uses it to wait for initdb, the destructor and `Stop` use it to give postgres a bounded time to exit before `SIGKILL`, and `Start` runs its own `steady_clock` loop. That loop calls `PQping` and then `WaitForExit(pid, 50)`, so each round both checks whether the server answers and pays for a 50 ms exit poll. It works, but the same pattern appears in the board server, Xvfb and program-run helpers, each with its own sleep length, and the board server and program-run helpers each with their own `NowMs`. The returned -1 is also a sentinel mixed in with real status values, which is easy to misread.

I'll use the shared support header for this. `WaitForChild(pid, ms)` returns an optional status: empty on timeout, and the reaped status once the child has exited. `WaitFor(predicate, ms)` does the generic poll-until-true-or-deadline. The destructor and `Stop` become `if (!WaitForChild(...))`. In `Init`, `status` becomes an optional that is `std::nullopt` when fork failed. Then the checks read `!status || !WIFEXITED(*status) || WEXITSTATUS(*status) != 0`, and the initdb failure path stays the same. I could simply point the old local function at the shared one, but keeping a second name with a -1 convention defeats the purpose of having one shared helper.

`Start` needs the most care. I fold both exit conditions into one `WaitFor` predicate. The predicate first checks `WaitForChild(pid, 0)`, which I expect to be a single non-blocking check, records the result in an `ended` flag, and returns true if the child ended or `PQping` says `PQPING_OK`. After the wait I test `ended` before `answered`. If the postmaster died, the predicate returned true, but that is an early exit, not success, and it must yield "postgres ended at start" with the log tail. The child is already reaped in that case, so I must not kill or wait on it again. Only when neither happened before `kStartTimeoutMs` do I fall through to the existing `SIGKILL` plus blocking `waitpid`. The board server start follows the same shape with its own `ended` flag, which keeps the two consistent.

Other files change with this one. The board server drops `NowMs`/`kPollMs` in favour of `WaitFor` and `WaitForChild`. The Xvfb helper drops its own `WaitForExit`. `ProgramRun::WaitFor` delegates to `zqtest::WaitFor` and still re-checks the condition at the end. This file needs only the include. Whether `<chrono>` and `<unistd.h>` are still needed here should be checked later, not assumed.

The tests worth having are mostly about the shared helper. `WaitForChild` with a 0 timeout must still check once and return a status for an already-exited child. It must return empty when the deadline passes while the child runs, and the returned status must let `WIFEXITED`/`WEXITSTATUS` see a non-zero exit code. For this file, the thing to pin down is that a postgres which exits during start-up reports the "ended at start" error rather than a timeout, and that a normal start still sets `pid_`.